The horizontal slider answers the mouse wheel even when its mouse input is switched off, while the knob correctly ignores it. The two controls each carry their own copy of the same drag handling: start an edit, follow moves, end the edit, and put the starting value back when the frame cancels the drag. The copies already disagree. The slider should ignore the wheel when disabled, and both controls should behave identically for drags, cancels and the wheel.

Right now `CHorizontalSlider` and `CKnob` each have their own mouse handling. Mouse-down calls `beginEdit`, sets `dragging` and records `startValue`. A move sends `valueChanged` only if the value actually changed. Mouse-up ends the edit. Cancel restores `startValue`, notifies the listener and ends the edit. Both up and cancel return "not handled" when no drag is in progress. The wheel code is also duplicated, and the copies have drifted apart: the knob's `onWheel` checks `getMouseEnabled()` first, but the slider's does not, so a disabled slider still opens an edit and changes its value.

I'll move this shared behaviour into `CControl` as protected helpers: `beginDrag`, `dragTo`, `endDrag`, `cancelDrag` and `wheelStep`. The `dragging` flag and a normalized `dragStartValue` will live there too. The wheel helper will include the mouse-enabled check, which fixes the slider. I considered simply adding the missing check to the slider, but that would leave two copies that can drift again. Each control still decides its own mouse-down details on top of the shared start: the slider sets its `grabOffset`, and the knob sets `dragMode`, `firstPoint` and `angleOffset`. The knob's `angleOffset` and linear-mode math will read `dragStartValue` in place of its old `startValue`. The per-class `dragging` and `startValue` members probably need to come out of their headers so they don't shadow the new base members.

The test should drive both controls through the same steps: a drag that moves the value, then a cancel. After the cancel, the value and the listener's last value should be 0.3 again, with exactly one begin and one end. A second cancel should return "not handled". A mouse-up after the cancel must not end the edit a second time. The test should also confirm that a control with mouse input disabled ignores the wheel.